The reading source decides whether it has data and how much more socket input to hold by poking at the queued-byte buffer directly. There should be a single notion of "bytes queued and not yet taken" that both checks use, so the buffer accounting stays consistent.

Right now isEligible() reports data when m_pending is not empty or the socket has bytes available. isLive() returns false unless the socket is connected. If the stream has not ended and m_pending.size() is under kReadBufferLimit, it holds arrived bytes up to the remaining headroom. Both checks reach straight into the container. Meanwhile the class that owns appendBytes() now gets a pendingSize() accessor meaning bytes queued by appendBytes() and not yet taken. I want both checks here to go through that one accessor, so the count has one definition. Any later change to how pending bytes are stored then cannot leave these two checks out of step.

The behaviour should be unchanged. pendingSize() > 0 matches !isEmpty(), and because the guard is a strict less-than, the headroom passed to holdArrivedBytes() stays positive. A test should pin two things. isEligible() is false with nothing pending and nothing on the socket. isLive() holds no further bytes once pending reaches the limit.